The frame's bit budget needs rebalancing. The envelope at the frame's middle codes its upper group of frequencies with only 3 bits, which is coarse next to the other groups. Pitch gets 7 bits, which may be more precision than it needs. I want one bit moved from pitch to that upper mid-frame group, so the frame stays the same size. I also want the second parity bit to cover only the first end-of-frame envelope group. The build must keep working until the trained soft-decoding statistics and codebooks are regenerated for the new layout.

Today the layout header sets `pitch_bits` to 7, so the index runs 0..127 over log-spaced levels between `pitch_min` and `pitch_max`. `lsf_mid_bits` is {4, 3}, so the mid-frame group from frequency 5 up to `lpc_order` has 8 entries. `lsf_parity_groups` is 2, so the second parity bit spans the first two end-of-frame envelope groups. I am lowering pitch to 6 bits, raising the second mid group to 4 bits, and narrowing the parity span to one group. The pitch and mid changes cancel, so the frame length is unchanged. Only how the bits are split moves. Dropping a pitch bit doubles the step between levels. The test comment gives 64 levels over three octaves as about 3.36 % apart, so the worst relative error becomes about half of that. The `FrameIndices::pitch` comment must now say 0..63.

Several things hang on these constants. The pitch quantiser test should stop hard-coding 127 and 128. It should derive the top index from `pitch_bits`, check that every index round-trips, check the error bound of 0.0168, and check that a very high frequency clamps to the top index. The codebook for the second mid group needs 16 entries, so the codebooks have to be redesigned. The codebook designer gets a refinement step, because splitting alone can leave an entry stranded in a cluster that already has one.

The trained soft priors were made for the old track levels. The static_assert that compares them with the fields would stop the build outright. I would rather derive each track's levels from the frame fields and size the transition table from them. A runtime check should tell whether the trained table fits. Where it does not fit, the priors fall back to pseudo-counts only, so every transition is treated alike until retraining. A test should confirm that this fallback still gives valid probabilities.